The shape benchmark's turn order still biases results. Today each group of tools simply runs in reverse on alternate rounds. But the first copy of a round is often much slower than the ones after it, so some tools keep landing in that slow first slot. Every tool in a group should take the first slot equally often, so no tool is unfairly favoured or penalised.

Right now BenchShape chooses each turn's tool from two fixed tables. On even rounds it uses kForward {0,1,2,3,4}. On odd rounds it uses kBackward {2,1,0,4,3}, which reverses the copying group (the clean and its two baselines) and the walk/find pair. That was meant to offset inodes ageing during the run. Reversal does not fix a first-slot penalty, though. In the three-tool group, tools 0 and 2 swap the first slot between them and tool 1 is never first, so it always escapes the slow first copy. The comment's reasoning is also out of date.

I'll replace the tables with a rotation. Within the first kCopying = 3 turns, the tool index is (turn + round) % 3. Among the last two turns, it is 3 + (turn - 3 + round) % 2. Over any three consecutive rounds each copier goes first once, and the walk/find pair alternates. This assumes tools has exactly five entries in that order, which I should check against how the vector is built. Round 0 is uncounted, so over setup.runs counted rounds the first-slot counts can differ by at most one. A test should confirm that every tool runs exactly once per round and that the first slot cycles through the group.